The sync engine class has grown too large. One class watches the store and the folder, merges journals, and applies records. It also makes and keeps the device identity, tracks the known devices, captures the user's pending edits and settings as journal records, joins existing data into the journal, and reads and writes the local state cache of applied file signatures. That makes each part hard to read, test and change on its own. The class should keep its current public surface, with the same settings keys, device-id helpers and device status type, while these concerns live in their own focused units.

Right now the SyncEngine header declares almost everything sync does. It owns the device id and name logic through the static functions ensureDeviceId and deviceName. Those read and write DeviceIdKey and DeviceNameKey in UserDefaults, and ensureDeviceId makes a lowercase UUID when the stored id fails SyncSchema::validDevice. It also declares a nested Device struct (id, name, lastChange, applied, problem) and a QHash of them. Capture goes through captureEntity, captureAttribute, captureSettings, join, absorb and record, with the m_touched, m_touchedSettings and m_baseline bookkeeping. The cache goes through readCache, writeCache, cachePath, m_applied, m_pendingApplied, m_ownApplied and m_cacheDirty. The source file carries the helpers for all of this as well: attribute defaults, and signature to JSON and back.

These groups share little state with the merge loop, so I want to split them out. Device identity becomes SyncDevice, which owns IdKey, NameKey, ensureOwnId and ownName. The engine's DeviceIdKey and DeviceNameKey become aliases for those constants, so anything that uses SyncEngine::DeviceIdKey keeps working. ensureDeviceId and deviceName become inline forwards, and Device becomes a using alias for SyncDevice, so callers and the Status type need no edits. I keep the forwards rather than dropping them so that other code does not have to move in the same step. It is worth checking whether anything still calls them.

Capture state moves into SyncCapture, a member built from the defaults, m_state and m_clock. Applied-file signatures move into SyncCache, built from the "state.json" path under localDir. That replaces cachePath. m_merged stays in the engine, because it describes what is merged in memory, not what is in the store. Construction order matters here. m_capture takes references to m_state and m_clock, and the constructor now initialises m_device and then m_clock(m_device) in the init list instead of calling setDevice later. The members therefore have to be declared in that order: m_device before m_clock, and m_state and m_clock before m_capture. I need to check the declarations, or the compiler will warn and the clock will get an empty device. The saved-context handler becomes commitPending and then a write when isDirty. That keeps the rule that only what is saved in the store counts as applied. The cache write now takes m_folder, probably so it can tell which folder the signatures belong to.

Other things have to follow. The .cpp drops the moved helpers and includes, and the QSet include leaves this header. mergeFile and applyToStore still take QSet parameters, so the type has to reach the header some other way. Probably SyncCapture.h or SyncCache.h pulls it in, and I should check that. capture() and writeJournal stay in the engine, and capture now delegates to m_capture before it writes.

Tests should pin down several things. The device id is created once and kept, and an invalid stored id is replaced. Captured records for favorite, hidden, lastUsed and usage match what the engine produced before. Pending cache entries only become applied after a save. The cache also has to round-trip through state.json with the same size and modified fields, so existing local caches are still read after the split.